The exam paper's text view does not settle on its final width at the start. The paper is read when the window is built. Its first layout waits for the view's first resize. When the laid-out text then needs a vertical scroll bar, the viewport probably narrows and the paper is laid out again at a new width. The paper should appear in the window's very first frame, laid out once at the width it keeps, so that nothing reflows or shifts as it arrives.

Right now PaperView builds its text view with createRichTextView and the paper's path. That reads the RTF and attaches the document at once, with a null page size so that layout waits for the first resize. The view's vertical bar is as-needed. The bar only appears once the text is laid out and found to be tall, and by then the viewport was sized without it. That is probably why the width changes and the paper is laid out a second time.

My plan is to split creating the view from reading the document. The paper then gets attached late: after the window is mapped but before its first frame. Until then the view keeps its vertical bar always on, so the width it has is already the width the paper will need. Once the paper is attached, the bar goes back to as-needed. A queued call from showEvent does the attaching. A first Expose on the window handle, or a first Paint on the viewport for off-screen drawing, also attaches it if either comes first. Reading eagerly and just pinning the bar on would also fix the width, but it keeps the read at construction and before the view's size is settled.

Anything that reaches the paper early must attach it first. That means document(), which can no longer be const, and setZoom. Other callers of document() still need a check. The test should hook the viewport, record its width at Show and at the first Paint, and check three things at that paint: the document is non-empty, the bar is visible, and the width is unchanged. It should then force layout to the last block and check that the bar stays and the width holds.